The Options dialog has two problems. Whenever the mounted filesystems change, the rows for further drives on the Items tab are rebuilt from scratch, even if the drive list is the same. Any tick or threshold the user has set but not yet applied is lost. Second, the dialog can be closed while one of its message boxes is still open, such as the unsaved-changes prompt, the empty-selection warning, or a box about a failed start-up shortcut change. When the box returns, its caller is then working on a dialog that is gone. Drive rows should keep their state through mount changes, and closing should wait until the box is answered.

Right now `Options::DriveChange` runs on every mount announcement. Each time, it calls `listDrives`, switches to the Items tab, and calls `items_.rebuildDriveRows()`, which removes the drive rows and builds them again. The new rows start out unchecked and hold default thresholds. Most mount changes have nothing to do with fixed drives, yet each one still wipes out what the user did on the Items tab. Closing has its own gap. `Unload` only checks `unloaded_`. `OptionsDialog::closeEvent` calls it whenever a close arrives. So if a close event comes in while `messageBox` is blocking inside `CancelClick`, or inside `emptySelectionWarned`, or during the shortcut save, the dialog is torn down underneath the code that is waiting on the answer.

For the drive rows, I'll keep a copy of the old `drives_`, take a snapshot of the current rows, and list the drives again. If the list comes back unchanged, I return without touching the view. When it has changed, `ItemsTab` gets the snapshot and applies it: each new row whose drive matches a kept one gets its checked state and threshold back. The snapshot is a small `DriveRow` struct holding the drive, the checked flag and the threshold value. I restore through `ItemClick` so the row's dependent controls follow, as they do when the user clicks. That click marks the Apply button as changed, so I save `apply_.enabled()` before the rebuild and put it back afterwards. A rebuild should not look like a user edit. Rows of drives that are no longer present are simply dropped. I match rows by the whole `FixedDrive` value, not by position. When a drive in the middle disappears, the ones after it move up, and matching by position would hand them the wrong state.

For closing, I want a counter of open boxes rather than a boolean. The shortcut save can open a failure box, and I don't want to assume boxes never nest. A small `withBox` template increments the counter and decrements it in a destructor, so the count is correct even if the callback throws. That matters because the shortcut save runs inside `quietly`. `Unload` returns early while `boxOpen()` is true, and `closeEvent` ignores the event under the same condition. Once the box returns, the click handler goes on as before. On the paths that end by closing, it calls `Unload` itself, so the user's answer still closes the dialog. Another approach would be to let the close go ahead and have the callers check a flag when the box returns. That spreads lifetime checks across every caller. Refusing the close in one place is simpler.

The shortcut box is not opened by `Options` itself; it comes from the desktop layer during `saveStartupShortcut`. So I wrap that whole call in `withBox`. Any close attempt during the shortcut change is refused, whether or not a box actually appears.

The tests need the fakes to fire a callback while a box is open or while the shortcut is changing. The test double for message boxes gets a `whileBoxOpen` hook and the desktop fake gets a `whileChanging` hook. One test calls `Unload` from inside those hooks and counts the refusals. Cancel with unsaved changes should give two refusals: the prompt, then the empty-selection warning. OK should give one, from the shortcut. In both cases the dialog should end up closed and unloaded. The other test checks the drive rows. With two extra drives configured, an announcement that leaves the list unchanged should keep the checks and thresholds. After the last drive is removed, there should be nine rows and the first extra drive should still be checked at 80. Applying should then write `ShowDDrive` as 1 and `LevelDDrive` as 80.